Several source files wrap long statements at an old, narrower column width. A formatting pass with the newer line limit rewraps them differently. We want the whole tree to match the formatter's current output, with no change in behaviour, so format checks pass and later diffs only show real changes.

In system_message, the call to FormatMessageW is split so that the flags start on the line after the opening parenthesis and the remaining arguments spill onto a third line. That is how the formatter wraps it under the narrower width, but not under the current one. Re-running the formatter puts the whole call after the assignment, with arguments aligned under the open parenthesis. The arguments and their order stay exactly as they are: the same allocate, from-system and ignore-inserts flags, the code, the buffer cast and the zero size. Nothing in the length check, the narrowing or LocalFree moves.

I am not hand-editing. I run the formatter across the tree so every file agrees. In other files that means signatures joined onto one line, short case labels joined onto one line with their statements, and adjacent string literals split. Those literals are split deliberately so that the escape sequences end before a hex-digit letter like "e" or "b" follows. Their concatenation must stay exactly as it is. No new test is needed. The existing tests building unchanged are the check, and a format check in CI would probably keep this from drifting again.